Undoing a step in the hunt and then redoing it is slower than it needs to be. Each Undo or Redo that changes the hints or the positions the widenings marked makes the hunt work out its whole course again: each position's misfits, the positions to search, the next hint and the check. This happens even when the hunt has just been on that course a moment before. Stepping back and forth over the last change should be instant and should give exactly the same positions to search, cross, end and check as before. Stepping back further or drawing fresh hints must still work correctly.

Today the course state is scattered across Hunt's members: misfits_, weighed_searched_, to_search_, next_ and the check_ cache. These members together follow from state_.hints and the positions the widenings marked. count_misfits takes only the new hints and updates misfits_ in place. So there is one course, and anything that changes its inputs overwrites it. An Undo then recomputes the old course, and the Redo that follows recomputes again the one it left. The incremental counting softens this, but the positions to search, next and check are still weighed again.

I will gather those members into one Course struct. It records the hints it was worked out for and the searched set it used, plus the misfits, the contradictions, the YellowArea to_search and the lazily weighed next and check. Hunt keeps course_ and a previous_course_. When bring_course_up_to_date finds that the wanted hints and searched set match previous_course_, it can swap the two, and an Undo followed by a Redo then just goes back and forth between them. A larger cache of courses is possible, but two is enough for the step back and forth. Storing the hints in the course also lets count_misfits become a free function that diffs the counted hints against the new ones at both ends. When more than kMostChanged (8) hints are gone or added, it falls back to a full misfits pass. An empty counts vector is treated as zero for every position.

Every reader of to_search_ now has to read course_.to_search, including draw's check bookkeeping and search_wider's SearchChange. Edge cases are an empty log, where misfits stay empty and to_search stays empty, and a Draw that records nothing, which must leave the course untouched. Tests should check that Undo then Redo gives the same to_search, next hint and check as before. They should also check that changing a hint in the middle of the log gives the same misfits as a full count, and that a change of more than eight hints gives the same result.